The Windows build of the loopback test helpers is its own complete copy of the helper logic. It has its own port picking, accept with timeout, read loop, peer-close wait and write loop, so it drifts from the POSIX version. It also leaves out helpers the Windows tests could use, such as process CPU time. I want the helper logic to live in one place, shared by both platforms, with the Windows file carrying only the Winsock calls. That way behaviour such as timeouts, port choice and partial writes stays identical everywhere, and Windows tests gain the missing helpers.

Today the Winsock file implements most of the testsupport surface itself. That covers Fd's move, release and reset, free_tcp_port and free_udp_port, tcp_connect, tcp_listen, tcp_accept, udp_bind, local_port, udp_send, tcp_reset, read_for, wait_peer_closed, write_all, net32 and net16. It has its own random, never-repeating port picker in 20000–49151, guarded by a mutex and a set. It has a deadline-based wait_readable over WSAPoll and loops that call recv and send directly. Any fix to the portable loopback logic has to be made twice. The file's own header comment admits it carries only a subset, with no processor time.

I plan to split the helpers into two layers. A shared layer holds the policy: port selection, deadlines, read and write loops, and linger-reset. A small sys layer, declared in a new loopback_sys header, holds the raw calls, and each platform provides it. The Windows file then implements only that layer. The calls are open_socket, which picks the kind and an optional nonblocking mode through FIONBIO, and close_socket. There is set_option for linger seconds and receive buffer, then bind_loopback, connect_loopback, listen_on, accept_one, bound_port, send_datagram, receive, send_some and poll_readable. Last come transient_failure and the bounds of the port range. I could instead wrap each public helper in #ifdefs inside one file, but keeping the raw calls in their own file keeps winsock2.h and windows.h out of the shared code. It also keeps both platforms on the same algorithms.

The platform quirks have to survive the move. Sockets must stay non-inheritable, so SetHandleInformation moves into open_socket. The reuse-address option must be ignored on Windows, because SO_REUSEADDR there lets a second socket grab a port already in use, and that would break the never-repeated port guarantee. set_option therefore silently does nothing for it, with a comment saying why. The port bounds stay 20000 and 49151, below Windows's ephemeral range from 49152, and lowest_free_port and highest_free_port expose them. transient_failure treats WSAEWOULDBLOCK and WSAEINTR as retryable. The old wait_peer_closed only tolerated WSAEWOULDBLOCK, so the shared loop needs to ask this function rather than errno. poll_readable takes a plain millisecond timeout; the shared code must clamp negative remainders, as the old code did with max against 0. receive and send_some return long, so the shared loops can test for zero and negative values without casting int. The linger value is narrowed to u_short; the shared tcp_reset passes zero.

I am also adding process_cpu_ms using GetProcessTimes. FILETIME counts 100 ns units, so I divide by 10000 to get milliseconds and sum kernel and user time. open_fd_count stays here as it is, since it is platform-specific handle scanning.

Other work follows from this. The shared loopback source must be compiled on Windows, and the POSIX file must move to the same sys interface. net32 and net16 disappear from this file, so the shared code probably uses another byte-order route, which needs checking. The build's file lists need a look, and the Windows tests that were skipped for lack of processor time or stalled-listener helpers can probably be enabled.

The existing Windows loopback tests should pass unchanged: connect and accept, accepting within a timeout, reading with a limit, seeing a reset or close, UDP round trips, free ports that never repeat, and open_fd_count returning to its start. New tests should pin down that process_cpu_ms rises under a busy loop, and that a nonblocking receive with nothing queued counts as a transient failure rather than a closed peer.